Keyboard shortcuts in the main window either do nothing or are not pinned down. Ctrl+N should start a new document, F5 should convert, F1 should open the manual and Alt+X should exit and close the window. Keyboard users depend on these working.

The main window already has a `RunCommand` entry point that takes command ids such as `kCommandExit`, and the existing test confirms that `kCommandExit` closes the window. What still needs checking is whether every key binding reaches that same path: Ctrl+N for `kCommandNew`, F5 for `kCommandConvert`, F1 for `kCommandManual`, and Alt+X for `kCommandExit`. I want these shortcuts to trigger window-level actions that go through the same dispatcher as the menus. That way the keyboard and the menus cannot drift apart, and I avoid handling raw key events by hand.

For a test to see which commands ran, the window needs a hook that reports each dispatched command id. `SetCommandObserver` does that without changing any behaviour. The test needs care in a few places. Shortcuts only fire when the window is active, so it should activate the window and wait for that. It has to assert the exact order of commands. Alt+X goes last because it closes the window, and the test should also confirm the window is no longer visible afterwards. F1 probably tries to open a manual, so that step may need to be kept from having side effects during the test.